The first-merge GUI test is hard to read and weak where it counts. The dialog answerer it uses counts save dialogs, keeps name filters, an overwrite flag and message fields apart, and each is checked on its own. So a dialog that comes in the wrong order, or an extra one, can slip through. I want each step's dialogs checked as one readable sequence: what every save dialog offered and what every message box said. The frame-flag checks should compare exactly. The suite should run offscreen on its own unless a display is named.

Today the test clicks cmdKonvert and then asserts on separate fields of the answerer: saveDialogs as a running count, nameFilters, asksToOverwrite, preselected, and a messages vector holding title, text, icon and buttons. Each check is correct alone. Together they never say which dialog came first. A cumulative count like saveDialogs equal to 3 also hides which click opened which dialog. The cancel-then-retry step reads preselected back just to feed it in again, which is roundabout.

I'll keep a small answerer in this file that records one line per dialog it meets. A QTimer firing every 5 ms looks at QApplication::activeModalWidget. A QMessageBox is logged as title, first line of text, icon name through QMetaEnum, and button count, then OK is clicked. A QFileDialog is logged as its name filters, the selected file when the name field isn't empty, and ", asking to overwrite" unless DontConfirmOverwrite is set. Then it is answered with saveAs, or Escape when saveAs is empty. One equality on the whole log pins down order, contents and count in one go, and a failure prints the full sequence. I set the name with setText and don't type it, because typed names open the completer, which would take the Return. I chose log lines over a struct of typed fields because the order between dialogs is the point, and strings print readably when a check fails.

For the first conversion the log should hold the save dialog with "LUV-Dateien (*.ov2)" and no preselected name, with no overwrite prompt. Then comes the Information box "Konvertierung beendet" with one button. After makeov2 is removed, the first click is cancelled and the second answered with the same path. That gives two identical "offered" lines with the output path, then "Fehler: Fehler bei Dateierstellung!" as Critical with one button, and the file must be unchanged. I keep saveAs as a QString so the txtov2 check compares QStrings directly.

The window-flag checks get a frameFlags helper that masks the window type together with the title, close and min/max hints. Then the notice compares exactly to Qt::Tool and About exactly to Qt::Window plus title and close hints. The old notice check also excluded WindowSystemMenuHint, and that hint falls outside this mask. I accept that, but it's worth knowing. The two icon-side checks fold into a loop. The Error-Log toggle now also asserts that mnuError is unchecked after the second trigger, not just the QAction. I drop the hard-coded "Version V0.75" label text. It breaks on every version bump and says nothing about the merge flow.

The test file gets its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still name a display. It builds the QApplication and turns off quit-on-last-window-closed, so the close-box step doesn't end the process mid-suite. Whether another gtest main is linked into this target still needs a look in the build files, or the link will clash. The same goes for where the old answerer with saveDialogs and messages lives, since anything else using it would need updating.

Alongside, the POI test helpers shed their own .asc formatting and use ov2::appendAscLine. Probably nothing here depends on the removed sortedLines, but I'll check the other suites before dropping it.